When the saved folders pane is destroyed, the widgets it hands to the window can leak, or can be torn down in an unsafe order. Parts the window never adopts should be freed with the pane. Nothing should reach into a half-destroyed folder list's viewport while it is going away. Shutdown must not crash or leak.

Right now SavedFoldersPane has no destructor. It builds the folders panel, the buttons and the list, and hands them out through parts(). Nothing frees any of them that the window never reparents. It also installs itself as an event filter on m_folders2->viewport(), and eventFilter compares against m_folders2->viewport() on every event. If the QListWidget is already inside its destructor when its viewport goes, calling viewport() on it is unsafe. The pane also stays a filter on a widget that may outlive it. AddressPane already solves the ownership half with a hand-rolled loop over QPointers. The shared PaneParts helper, which the editor panel is also adopting, replaces that loop, so I'll use it here too rather than copy the loop again.

For the viewport, I'll keep a QPointer<QWidget> to it, taken when it is built. eventFilter then compares against that pointer and never touches the list. The new destructor removes the filter only if the viewport is still alive. Tests should cover two cases. Destroying a pane whose parts were never adopted must free them without a crash. Destroying the list before the pane must leave the pointer null and skip the filter removal.